The page model does not read or copy text the way a browser does. Invalid UTF-8 becomes one U+FFFD per bad byte, where a browser shows one per maximal invalid sequence, and a NUL byte is not dropped. Copying a selection puts only a single line end between paragraphs, so separate quotations run together in the pasted text. The copied HTML repeats a full inline style on every span. Decoding and copying should match what a browser does, because users compare the view with the same page opened in a browser and paste it into other programs.

Today the decoder treats each byte of a broken sequence on its own. The current test says so: in "a\xFF\xE2\x82z" the truncated E2 82 gives two replacement characters, not one. The WHATWG decoder instead emits one U+FFFD for the lead byte together with the continuation bytes that still fit it, and then rereads the byte that broke the sequence. I will write a small decodeUtf8 that tracks the allowed range of the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. C0, C1 and F5–FF are never leads. It should stop, without consuming anything, at the first byte that is out of range or at the end of the text. Because no sequence contains '<', a text's end never cuts a sequence the page holds whole, so slicing cannot change the result. A NUL should simply be skipped.

Copying is the larger problem. The page text only has LFs, and by copy time nothing records where one paragraph ended and the next line began. The parser does know this. The code suggests an easy alternative, which is to treat a nonzero lineGap_ margin as a paragraph break, but that is wrong: a browser's copy ignores margins, and "<p style="margin: 0">" paragraphs still get a blank line between them. So I will give Line a blankBefore flag. closeBlock sets blankPending_ when the paragraph it closes actually produced a line (paraHasLine_), and beginLine moves that into the new line and sets paraHasLine_ when a paragraph is open. With this rule, empty paragraphs, or ones holding only whitespace or an empty <b>, add nothing. Text sitting directly in the body gets no blank line before a paragraph but one after it. A trailing <br> adds no line of its own.

Parallel parsing needs care. A slice that starts inside a paragraph has to assume that paragraph already showed a line unless it is hidden. continues() must then refuse to join a slice when the previous slice still carries a pending blank, or when its paraHasLine_ differs from the assumption. Otherwise, results with 1 and 3 threads would disagree. The decoding table therefore runs through parsePageInSlices with both thread counts.

selectionText inserts "\n\n" only when the LF in front of a blankBefore line is inside the selection. A selection ending on that LF gets "a\n\n", one starting just after the first character gets "\n\nb", and offsets are clamped. For HTML, I will replace the per-span inline styles with a <style> block holding one class sN per style the selection uses, and emit each LF as <br>, or two where the plain text has a blank line. Every rule gets white-space: pre-wrap so that spaces and TABs survive. The result becomes a QByteArray, plus a UTF-16 variant for QString clipboard use. An empty selection keeps the bare "<html><body></body></html>". Because a font family now lands inside a style element, it has to be CSS-escaped: a quote becomes \' and '<' and '>' become \3c and \3e, so a family can never close the sheet early.

The view's copy has to change along with the model. Its existing test that searches for the span's inline declarations should instead find the class and then its rule. A new view test should check that paragraphs are separated by a blank line while <br> lines stay single.

The tests should pin down several things. The decoding table needs the cases overlong, surrogate, past U+10FFFF, truncated at end, lone continuations, the mixed sequence giving "????A", valid multibyte passing through, and NULs. The copy table needs the paragraph and selection edge cases. A large page should be copied on several threads and compared against a copy rebuilt from lines and blankBefore, including a partial range mapped through the added LFs. Finally, the copied HTML should be parsed back: its text should equal the plain copy, and every character outside the added LFs should keep its original style.